The editor sources have drifted from the project's formatting style. Several lines in the intro animation, paint code, logo loading, layout code and editor tests run well past the column limit. Lambda bodies open their brace on the same line, and long conditions and initializer lists wrap in ad-hoc ways. Running the formatter over these files therefore produces noise, and reviews mix layout churn with real changes. I want these files brought in line with the configured style, with no change at all to what the editor does, so that later edits show only meaningful differences.

Today `applyIntroAnimation` walks three groups of components through range-for loops over brace lists of `static_cast<juce::Component*>` pointers. Each list is packed several casts per line, so the lines run past the column limit the other code respects. `getLogoImage` builds its static image from an immediately invoked lambda whose brace sits on the `=` line, and its `MemoryInputStream` constructor call is one long line. `paint` has a single long `if` that tests `introState` against `compui::introFinished` and checks the physical pixel scale factor. The wordmark `drawText` call is split by hand at a point where the formatter would join it.

The cause is plain hand formatting. None of it is wrong behaviour, but it disagrees with what the formatter produces. Any real edit to these files will therefore drag unrelated reflow into the review. The same pattern shows up elsewhere in the editor: in `resized`, in the constructor's buffering loop and preset callback, in `makeButtonAttachment`'s indented name, and in the test helpers that build `RowItem` maps and fixed-bounds tables. It makes sense to sweep them together rather than fix one file and leave the rest inconsistent.

I'll apply the formatter's output rather than restructure anything. One option the code itself suggests is to pull those repeated cast lists into named arrays or a helper that returns a component group. That would shorten the lines, but it changes structure, and it invites questions about ordering and lifetimes that have nothing to do with style. Keeping the exact tokens and only moving whitespace means the result is trivially reviewable. Concretely, lambda braces go on their own line, the range expression breaks after the colon, the `||` leads the continuation line, and long initializer lists go one entry per line in the tests.

The edge cases I need to check are about tokens surviving untouched. The logo lambda must still be invoked with the trailing `()`, and the stream still gets `false` as its last argument. Each reveal loop must keep the same components in the same group, because `group0`, `group1` and `group2` decide the staggered reveal. The `thresholdEntry` null check and the `grDisplay` transform logic stay exactly as they are. In `paint`, the condition must keep both operands and the negation on `approximatelyEqual`, so the cached-image path is still taken only when the intro is finished and the scale is 1. The `drawText` rectangle and justification arguments must not move between parameters.

Beyond this file, the same reflow applies to `resized`'s `setPlotGeometry` call and its buffered-repaint loop. In the constructor's file it covers the `onPresetsChanged` lambda, the `bufferComponent` loop and the name indentation of `makeButtonAttachment`. The layout tests' `rowComponents` map, the `fixed` bounds array and the long `EXPECT_TRUE` with its streamed message also get reflowed. I should probably run the formatter across the whole editor and test tree once, so nothing is left half-converted.

No new test is needed, because behaviour must not change. What should pin this down is that the existing editor tests still pass unchanged: the layout expectations on bounds and visibility, and whatever covers the intro reveal. A formatter check over these files should then report no further changes. If the project has a format check step, running it is the real confirmation.